When a log file is read while its writer is still adding to it, the text can stop short of its last records. Today that partial text is parsed from scratch and merged the slow, general way. Such reads should instead reuse the earlier parse and merge cheaply, while giving exactly the result the plain merge rule gives.

Today `ParsedTable` reuses an earlier parse only when the new text extends one it has already seen: it parses the new records and puts them ahead of the cached rows. A text that is an earlier text with its last records missing matches no cache entry and is fully reparsed. In `MergeTakingNothingAway`, `EndsWith(theirs, base)` covers theirs that only added to base. Everything else takes the general path, which puts back base's missing rows and then merges. A cut file is only base's lower rows, so it takes that full route even though it deletes nothing and adds nothing.

I plan to add the mirror cases. In `ParsedTable`, when `ParseEntriesAfter` succeeds from the new text to the cached text, the cached rows without that many leading rows are what the new text holds. In the merge, `EndsWith(base, theirs)` returns ours unchanged, with an identity `oursToMerged` and nothing in `cameIn` or `wentOut`.

The test must pin down that these shortcuts match the plain rule. For both a cut of base (any length, including empty and whole) and base with up to two rows put in front, `MergeTakingNothingAway` must agree field for field with `MergeEntryTables` on theirs plus `PlainRowsNotIn(base, theirs)`.